The radiometry engine's live thermal log can stop on its own after it was switched on successfully, for example when the disk fills or a quota is reached partway through a session. A client of the camera layer gets no sign that this happened or why. It only learns of a write failure at the moment it switches the log on. Clients need to ask the layer why the log went off, through `USBSDK_GetThermalLogError`, and get back the errno of the line that failed. The answer should not require an open session and should stay until the log is switched again.

Today `USBSDK_SetThermalLog` reports `USBSDK_ERR_IO` only when the log file cannot be opened or written at the moment of the switch. After that, the engine's `Logger` writes lines through `writeFormatted`, which reduces the result to a bool. A line that fails later leaves the log off, and nothing carries the reason upward. The host's settings page polls client temperatures on a timer, and those reads produce log lines. If one of them hits a full disk, the user's box stays ticked while nothing is recorded. The cause is simple: the failure is known inside the logger and then dropped.

I want the logger to keep the errno of the line that stopped it, with one value per log (`liveStopError_`, `pictureStopError_`). `setLiveLog` and `setPictureLog` should clear it on every call, on or off, so a fresh switch starts from zero. That means `writeLine` has to hand back an error code instead of a plain success flag. The engine exposes the value through `RADAPI_getLogError`, `HostRadiometry` passes it on, and the layer gets a new polling entry point. I prefer polling to pushing the failure through a callback or through the result of the measurement call that happened to write the line. The measurement itself succeeded, and its callers should not be handed an unrelated I/O error. The UI already ticks on a timer and can check once per tick. I return the raw errno rather than mapping it to a layer code. That way the page can phrase the cause with its existing `WriteFailure::cause(ENOSPC)` style text.

Some edge cases need care. A null pointer must fail with `USBSDK_ERR_INVALID_ARG`, and the layer's convention makes that a 0 return with the last error set. The value must survive `USBSDK_Close`, because the log belongs to the engine rather than the session, so the getter should not demand one. After the log stops, it must stay off even once the disk accepts writes again, and the reason must persist until the next switch. A caller switching the log off should also clear the reason.

Other pieces move with this. The header comment on `USBSDK_SetThermalLog` should mention the self-stop, and the new getter needs a declaration. The engine tests should cover disk full, write error and refused flush for both log files. The settings page should tell the user once and untick its box.

In the layer test, I need a real failure without fault injection. I can cap `RLIMIT_FSIZE` at the log's current size and ignore `SIGXFSZ`, so the next line fails with EFBIG instead of killing the process. I then restore both the limit and the handler right away. The test should pin down these points: the reason is 0 while lines are written, EFBIG after the capped measurement, the file size is unchanged by the next measurement, EFBIG is still reported after `USBSDK_Close`, and the reason is 0 again after a new switch. It should also check the null-pointer refusal. The log directory comes from `THERMCORE_LOG_DIR` pointed at a temporary folder, and the test removes both log files and the folder at the end.